Several gaps in the Japanese text codec are not covered. An escape sequence that ISO-2022-JP does not know should reopen as undecodable bytes and must not vanish. A `<meta charset>` or XML encoding with no value should not count as a declaration. Characters whose code reads back as a different character, such as ¥ and ‾ in CP932 or EUC-JP, or a literal ESC in ISO-2022-JP, should be reported as unencodable instead of silently changing the page. A file's stored codes should be kept and restored by the encoding layer and tested there, rather than only inside the recovery copy.

Today the recovery copy holds its own private serializer and parser for a file's codes. It writes a QDataStream at a fixed Qt_6_4 layout: encoding, the jisX0213 flag, the line count, then each line's text, bytes and per-character codes, then the first codes. The parser checks the encoding against the known encodings and checks counts against the byte size. That format belongs to the encoding, not to recovery, so I am moving it beside the FileCodes type as a public pair. Serializing a null pointer gives empty bytes. Parsing returns an optional that holds a null pointer for empty input and is empty on damage. That lets callers tell "no codes" apart from "broken codes". The recovery tests lose their sample codes and comparison helper, so those move into the codec test file.

The codec test should pin the round trip in two ways. First, a hand-built sample with two identical lines, both indices kept under one text, and two first codes must come back field for field. Second, a real Shift_JIS page whose decoded format carries codes must re-encode to its exact bytes after a trip through storage. The same holds for an edited text with 纊∵ appended: it must encode the same under the restored format as under the original. For damage I want to cover a stream cut short by one byte, one stray byte at the end, and an unknown encoding value at byte 3. Byte 3 is the low byte of the big-endian qint32. I also want byte 5 set to 0x7F, which is the high byte of the line count after the one-byte bool, so the count runs far past the bytes. Last, plain text that is not codes at all. Each must fail to parse, and a huge count must not reserve anything first.

On decoding, an ISO-2022-JP escape that the converter does not recognise, such as ESC [ 1 m, should probably come out as a raw 0x1B placeholder followed by the literal text. The same applies after kanji and a known escape, and to a trailing lone ESC. Those rows expect the second flag to be set, which probably marks the undecodable bytes. The codec change itself still needs a look.

For charset sniffing, `<meta charset>` with no value, an empty charset even when a content attribute names EUC-JP, and an XML encoding of a single space should all yield no declaration. A valueless meta followed by a real `<meta charset=EUC-JP>` must still find EUC-JP. Stopping at the empty one would lose the real declaration.

The wavedash test currently encodes with a default TextFormat. I want it to name its encoding explicitly so I can add an EUC-JP row, where 〜− gives A1C1 A1DD, and a CP932 row where ‖ sits among ASCII.

For unencodable characters, the risk is silent meaning changes. In CP932, ¥ and ‾ map onto codes that read back as backslash and tilde. The first bad index is 2 in "a\¥" and in "〜~‾". In EUC-JP, ¥, ¦ and ‾ must be rejected the same way, with ‾ after "x\n" at index 2 under LF. In ISO-2022-JP, ¥ has a real home in JIS-Roman, so it should encode as ESC ( J \ ESC ( B. A literal ESC there must be refused because the reader would take it as an escape. In CP932 ESC passes through untouched.